Serpentine dithering to 15-bit colour changes the brightness of flat areas. A plain grey comes out darker than it went in, because part of each pixel's rounding error is never passed on. It should keep the average level of a flat area as closely as 15 bits allow, and any pixel in the key colour must come out exactly as it went in. Floyd-Steinberg must keep its current output, since existing skins have always been reduced that way and must not change.

Today `Diffuse` serves both Floyd-Steinberg and serpentine. A flag mirrors the pattern on odd rows. Otherwise the arithmetic is the same. Each channel is quantised downwards with `t & 0xF8`, so the error `e` is only ever 0 to 7 and always positive. Each share is `e * sixteenths * strength / 1600`, and that integer division drops the remainder. At full strength an error of 1 yields four zero shares, and larger errors lose fractions as well. In a flat area that loss adds up, so the mean drifts below the input instead of matching it.

I don't want to touch the classic path. A test already checks that `ReduceToRgb555` with Floyd-Steinberg gives exactly what `DitherToRgb555` gives, and skins depend on that output. So I reduce `Diffuse` to the classic left-to-right scan and give serpentine its own diffusion. That diffusion carries the error exactly, with signs and without dropping remainders, probably by rounding each channel to the nearest level. I still need to check whether the current code leaves key-colour pixels alone. Either way, the new path must skip them, so they neither change nor take part in the error flow. Near the top, 252 can only settle at 248, and near the bottom, 4 must not be pushed to negative values.

Serpentine output on the tiny ramp changes, so its expected row in the table needs updating. The new test fills 64×64 images with greys 4, 100, 203 and 252 and puts the key colour at (30, 30). It checks that this pixel survives, and that the mean red is within 0.5 of the grey, capped at 248, counting the key pixel as the grey.